The test suite does not build for 32-bit Windows (i686). The test that checks the progress window's status text is centred passes a lambda to EnumChildWindows, and that fails there. The suite should compile and run on the 32-bit target just as it does on 64-bit. This test in particular must keep collecting the window's child controls.

The centring test finds the progress window by class and caption. It then passes a captureless lambda to EnumChildWindows, which pushes each child HWND into a vector through the LPARAM. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC pointer. On i686 the callback must be stdcall (CALLBACK). A lambda's conversion yields a function pointer with the default convention, so the call does not compile. MSVC can produce a stdcall conversion from a lambda, but MinGW/GCC cannot, so I shouldn't rely on that.

The simplest portable fix is a free function declared BOOL CALLBACK with the same body: cast the LPARAM back to the vector, push the child, return TRUE. I'll define it just before the test, with a comment saying why it can't be a lambda so nobody folds it back. The test's behaviour stays the same: it still expects three controls (title, status, bar) in creation order and still skips when there is no desktop. The other 32-bit fixes are in other files. What matters here is that the i686 build compiles and the test still asserts three children.